The equidistant-circle tracer is full of bare numbers: the map scale of 1.5 pixels per degree, a rounded degrees-per-radian value, and the map's top row of 105. Nobody can tell what they mean or keep them in step with the rest of the map code. They should become named values that trace exactly the same pixels as today.

In trace_equidistant_circle the centre column is computed as MAP_CENTRE_X plus 1.5 times the centre's longitude. Each step angle is divided by 57.29578. Each circle point's dphi and theta are scaled by 57.29578 and 1.5, and 105 is added to theta to get the row. The 1.5 is the map scale and 105 is presumably the top row, so I will use PIXELS_PER_DEGREE and MAP_TOP for them. First I need to confirm that MAP_TOP really is 105 and that PIXELS_PER_DEGREE is 1.5, or the circles will move.

I will not swap 57.29578 for the existing DEGREES_PER_RADIAN. That constant may be more precise, and the (int) truncations for dx and row would then shift some pixels. So I am giving this exact rounding its own name, CIRCLE_DEGREES_PER_RADIAN, in the same way the path code names its rounded pi values. Nothing else changes: the step choices at 1200 and 3000 miles, the clamp to MAP_BOTTOM, and wrap_column. A test should trace circles from a few centres at distances on each side of those two thresholds and check that every column and row matches the current output.